The headless create command runs the create pipeline with blank start-up values, so it does not use the host folders the interactive window uses. Its output can therefore land in, or read from, different places than the GUI. The command should use the same start-up values as the window, and it should fail cleanly if they cannot be loaded.

Right now CmdCreate builds a HeadlessView from the two absolute paths and calls RunCreatePipeline with a default-constructed StartupValues{}. Whatever host folders the window gets from its start-up loading, the command-line path never sees them. That is probably why the two diverge. The fix is to call the same loader the window uses, LoadStartupValues, and pass its result through. I prefer this to copying or hardcoding the folder fields here, which would drift again as soon as the window's loading changes.

LoadStartupValues can throw ZorvError. I catch it before the view and counter are created, report it through ShowMessage with UnhandledErrorText(kStartFailed, …) as a critical message, and return 1. That keeps it distinct from the usage error, which returns 2. I still need to check that ShowMessage behaves sensibly with no window. A test should confirm the pipeline receives the loaded values and that a load failure returns 1 without running the pipeline.